Several test files each carry their own private copy of a helper that counts the process's open descriptors, each written a little differently. Leak checks should all count descriptors the same way, from one shared helper, so the copies do not drift apart.

In this exposition test file, open_descriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries, and the descriptor-limit tests rely on it. The ingest client test has a near-identical copy. The HTTP client wire test instead uses opendir/readdir, which also counts the "." and ".." entries that directory_iterator skips. Three definitions, one of which counts differently, make leak comparisons inconsistent across files.

I will put a single open_descriptors in the testing namespace in a shared testing/descriptors.h header, include it here, and pull it in with a using-declaration. That way the call sites stay exactly as they are. The wire test can then drop its dirent.h include. Whether the filesystem include is still needed here I have to check. The build target for each test will probably need a dependency on the new testing library. The shared helper should skip "." and "..", and it should count the descriptor it opens for the directory itself in the same way on every call. Then before/after comparisons stay exact.